The same row-by-row copy of a slide's pixels is written out three times: when an image is turned into raw bytes, when a slide is read out to a caller's buffer, and when a stored key frame is unpacked. Each copy has slightly different index arithmetic, so a fix to one can easily miss the others. I want a single, documented way of copying a slide's rows between two buffers with different strides, including a negative stride for bottom-up targets, while every caller keeps its current behaviour.

At present `toRaw` copies `SlideHeight` rows of `RowBytes` each from `bgr.constScanLine(y)` into `raw`. `readRows` copies from `m_readRaw` into `first` with the caller's `stride`. `readOnInto` copies the unpacked key-frame bytes into `first` with `stride`. These are three hand-written loops that differ only in their source and destination strides, and the source offset is computed as `qsizetype(y) * RowBytes` in `readRows` and `readOnInto`.

I plan to add one helper in the anonymous namespace, `copyRows(dst, dstStride, src, srcStride)`. It takes both strides as `qsizetype` and multiplies them by `y`, so a negative destination stride walks the target upward without extra handling. For `toRaw` I pass `bgr.constBits()` with `bgr.bytesPerLine()` as the source stride instead of calling `constScanLine` per row. This should address the same rows, and it also respects any per-line padding in the converted image. The other obvious choice is to leave `constScanLine` in `toRaw` and share only the two raw-buffer copies. I reject it because a single stride-based helper covers all three cases and keeps the copy rule in one place. The helper's comment records the slide size as 346 rows of 1188 bytes. I should check that this still matches `SlideHeight` and `RowBytes`.

Behaviour must stay identical. A test should round-trip an image through `toRaw` and `readRows`, reading once with a positive stride and once with a negative stride into a bottom-up buffer. It should also cover a source image whose `bytesPerLine` exceeds `RowBytes`, and a slide reached through a key frame in `readOnInto`.